The query generator tool and the benchmark harness each carry their own copy of the code that collects the catalogue's known words: titles, singers, movies, lyrics and an alternatives file. If the copies drift, typo queries stop matching between the two. Both should share one definition.

Today the query-generation tool's main and the harness's drawQueries each define a private addWords, which upper-cases a text, splits it with indexWords and inserts foldedWord of each word. Each then loops over the songs adding title, singer, movie and lyrics, adds the alternatives text, and passes the set to makeQueries. The comment on drawQueries says it must draw the queries vyn-bench-queries would draw, so any divergence between the copies silently breaks that promise. I will move addWords beside the query makers and add catalogueWords(songs, alternatives), declared in the shared header with a comment on what it covers.

Taking the alternatives as a string and not a path leaves each caller its own file policy. The tool fails when the file cannot be read. The harness treats a missing alternate.txt as empty. An empty string adds no words, probably because indexWords yields nothing for it, which is worth checking. Callers drop their QSet-building code, and the harness loses its QSet include. A test should check that the same catalogue, alternatives and seed give identical queries in both places.